A request head is parsed from the start of the buffer again after every read from the socket. A head that arrives in many small pieces, down to one byte per read, therefore costs time that grows with the square of its size. Reading a head should cost time linear in its length, however it is split, and still give the same outcome as one parse of the whole head.

Today ServeRequest loops over ParseHTTPRequestHead on all of FBuffer, calling ReadMore after each prNeedMore. Every attempt walks every byte so far, so the total work is quadratic. Rewriting ParseHTTPRequestHead as a resumable state machine would be invasive and would duplicate its line and header rules. Instead I want a small reader object that keeps the parser as it is and remembers how far it has scanned. It looks only for the empty line that ends the head. While the request has not started, it skips the leading CR and LF bytes the parser tolerates. After that it treats a line holding nothing but CR before its LF as empty. It runs the full parse only when the head is complete or the bytes have doubled since the last parse, so both the scans and the parses sum to linear work. The first parse comes once the bytes pass MaxRequestLine, so an overlong request line or a run of blank lines is still refused early.

The cost is that an unfinished head over a limit may only be refused once it reaches twice that limit. I'll document that. The connection needs one reader, built from Limits and reset at the start of each request. Tests should split many heads (good ones, bad ones, over-limit ones and CR-only lines) into pieces of several sizes and compare the result, consumed count, refusal status and headers against one whole parse. A counter of bytes examined should show that a head fed one byte at a time costs only a small multiple of its size.